NVM files from VisualSFM give measurement coordinates relative to the image centre. COLMAP and OpenSfM exports give them from the top-left corner. Today every file is read as top-left, so projections from VisualSFM reconstructions land half an image off. A camera's image size also stays unknown until its photograph is fully decoded, so nothing can be corrected up front. The reader should detect which convention a file uses and move centre-relative measurements once each camera's size is known. Where possible, that size should come cheaply at load time, from the photograph wherever it is found.

Right now NvmMeasurement stores x and y and documents them as pixels from the top-left corner. The reader takes the file's numbers as they come. NvmCamera has width and height that stay 0 until loadImage decodes the photograph, and loadImage builds its path as directory + "/" + fileName. Nothing records whether the file's numbers mean something else. That is the bug for VisualSFM output: its coordinates are measured from the principal point at the image centre, so every projection and match highlight is shifted by half the image size.

There is no header field that names the convention, so I'll infer it. A top-left coordinate can't be meaningfully negative. A measurement below -0.5 px in either axis can only be centre-relative, and that allows for half-pixel rounding at the edge. I'll keep that as a named threshold in the reader and set a file-wide centreRelative flag on NvmData. A file with no measurement below the threshold is ambiguous, and I keep treating it as top-left, since that is what COLMAP and OpenSfM write.

Converting needs each camera's size, and decoding every photograph at load would be too slow. So I'll add findPhotographs, which runs after loadNvm reads the file. For each camera it looks up the photograph through the photo lookup, stores the location in a new photoPath field, and reads only the JPEG frame header for width and height. loadImage then uses photoPath, and looks the photograph up again only when load didn't find it. Cameras whose photograph can't be found keep their measurements centre-relative, marked by a per-camera measuredFromCentre flag. When such a camera's image is later decoded, learnPhotographSize records the size. The first time only, it moves that camera's measurements by half the width and height. I route every size assignment through that one function so the shift can't happen twice. The field comments on NvmMeasurement and NvmCamera need to say the coordinates stay relative to the centre while the flag is set.

Consumers that read measurement x and y, such as overlays and re-projection, probably have to either skip cameras still flagged or trigger a decode first; that needs a look. There are edge cases to handle. A camera-only file with zero points is now accepted, so it has no measurements and must leave centreRelative false. A photograph that can't be found leaves width at 0 and the flag set. A truncated or odd JPEG must make the header probe fail cleanly rather than report a bogus size.

Tests should pin down the invariant that a camera's measuredFromCentre equals the file's centreRelative flag when that camera has no known size. The fuzz harness can check this on every accepted load. They should also check that the header probe gives the same answer from a memory buffer as from a file, and that a found size is positive. A small fixture with one negative coordinate should show the shift being applied exactly once after a later decode.